User-facing Russian messages are spread across the app as file-local string constants. Examples are the recording-limit notice, the microphone failure, the stuck-processing reset, the silence, empty-speech and paste-permission notices, and the menu's "last dictation" title prefix. Tests copy these strings verbatim, so they drift from the real text. Settings are also read with string keys and defaults repeated at every call site. I want one authoritative place for every user-visible text, and settings looked up by a typed key with a single default. Wording and behaviour should stay the same, and tests should refer to the same texts the app shows.

Today the controller keeps four private constants in an anonymous namespace: the force-stop notice, the microphone-failed prefix, the stuck-processing text, and the "Последняя: " prefix for the menu title. The recognition job has its own similar block. The tick loop also builds the processing pill inline from the icon, the elapsed seconds and a "с" suffix. Settings are read as settings_.on("show_name", true) and settings_.on("sounds", true), so each caller restates the key and the default. The test fixtures then repeat long Russian sentences character for character. One edit to a message quietly breaks them, or worse, passes while no longer matching the app.

I plan to move all these texts into a shared texts header under murmel/app. Both the controller and the recognition job include it, and the tests can include it too. Call sites use texts::FORCE_STOP, texts::STUCK, texts::MIC_FAILED_PREFIX and texts::MENU_LAST_PREFIX. The pill string comes from a small formatter, texts::pill_processing_seconds, so its wording also lives in that header. For settings I switch to Config::Key::show_name and Config::Key::sounds, so the default sits with the key definition and not at each call. I would rather do this than keep per-file constants and only share them with tests, because then the single source would be a header that every caller has to find. A message catalogue loaded from files would be heavier than this needs.

Edge cases: MENU_LAST_PREFIX is concatenated with a std::string from text::prefix, so it must stay a type that supports operator+ with std::string. MIC_FAILED_PREFIX + std::string(e.what()) has the same need. The anonymous namespace in the controller becomes empty; I can leave it or drop it. The defaults behind Config::Key must match the old literals (true for show_name and sounds) or behaviour changes silently. I still need to check where the key table is defined.

Alongside this, the recognition job moves to the same texts and keys. ProcessResult's optional warning becomes a corrector_unavailable bool, with the job emitting the fixed CORRECTOR_UNAVAILABLE text. The fake settings move to a single values map. Tests should pin the exact events by comparing against the shared constants, for example "notify: " plus texts::SECURE_FIELD and "error: " plus texts::SILENCE. They should also check that toggling the sounds and show_name keys still changes behaviour.